When I run --merge today, the report gives the counts and then, for each file, a bare list of refused line numbers. It never says why a line was refused. A file that isn't in the expected format, such as UTF-8 or LF-only, comes out as a long run of refused lines rather than one clear statement. The command also exits 0 even when nothing could be merged. I want each refused run of lines reported with its reason, and a bad file named as refused as a whole. When a file is refused whole, or every line given is refused, the command should fail with a distinct exit code, so that scripts and users notice something needs their attention.

Today mergeMode prints the summary line, then one line per refusal: the file and the result of LineNumbers(refused.lines), joined as "3, 5-7". It returns 0 every time. The cause is that MergeOutcome records only where lines were refused, not why. A wrong encoding or line ending just looks like every line failing. I am moving the French text into message functions next to the other CLI messages: MergeSummary, RefusedLines, RefusedFile and EveryLineRefused. That keeps mergeMode free of wording. runMode's hard-coded "zurezive : " prefix also becomes Prefixed, to match.

The merge side gives each LineRange a reason index into outcome.reasons, where each reason is stored once. Neighbouring lines are grouped only when they share a reason, which is why the existing test's "3, 5-7" becomes "3, 5, 6, 7". Refused also gains an optional wholeFile. In mergeMode, a whole-file refusal goes to standard error through Say after the stream has been flushed. Line runs go to standard output, one sentence per run: a single line when first equals last, a range otherwise.

The exit rule is my judgement call. Success means no file was refused whole, and either nothing was refused or at least one line was added or already present. A partly bad file that still contributes is therefore a normal result. Only "nothing usable" fails, with ExitRefused. The tests need to pin down every kind of line refusal with its reason text, the good line beside it still being taken, and UTF-8 and LF-only files being refused whole. The exit code for an all-refused input also needs checking, probably in a CLI-level test.